TIFF images with unassociated (straight) alpha come out wrong: translucent pixels are darkened and fully transparent pixels turn black, because the colour is premultiplied on the way in. Since alpha is discarded anyway, TIFF decoding should return the stored colour unchanged, for both 8-bit and 16-bit samples, matching how every other format handles transparent and translucent pixels.

DecodeTiff hands the TIFF straight to TIFFRGBAImageBegin and reads through libtiff's RGBA reader. When the first extra sample is tagged EXTRASAMPLE_UNASSALPHA, that reader multiplies the colour by alpha. Our output keeps only BGR, so the premultiplied result is all that remains. A half-transparent pixel ends up dimmer and an alpha-0 pixel ends up black. Writing my own un-premultiply afterwards would lose precision and cannot bring back colour at alpha 0. It is simpler to stop the multiplication happening. Before TIFFRGBAImageBegin runs, I can relabel the first extra sample as EXTRASAMPLE_ASSOCALPHA. The reader then treats the stored values as already premultiplied and passes them through unchanged.

Edge cases: there may be no EXTRASAMPLES tag, or a count of zero, or a first sample that is not unassociated alpha. In all of these I leave the tag alone. I must copy the kinds array before calling TIFFSetField. Setting the field frees the buffer that the getter returned, so I copy into a std::vector (which means including <vector>). I relabel only index 0 and copy the rest of the array as it is. The relabel happens after the header-only early return, so probing the header does not touch the tag. Tests should cover an 8-bit RGBA page with a pixel at alpha 50 and one at alpha 0, both keeping their stored BGR. A 16-bit page should also reduce to the expected 8-bit colour despite alpha 0.